When an order-decode error quotes a string value that contains control characters, C0 ones such as U+0001 or C1 ones such as U+0085, the message should render them in escaped debugging form like `\u{1}` and `\u{85}`. Printable non-ASCII text such as `é` should stay as it is. This keeps error text exact and readable, and consistent with how quotes are already escaped.

The table in the `OrderDecode` malformed-element test already checks that a quote inside a string value is escaped in the "invalid type: string ..., expected a sequence" message. Nothing checks how control characters are formatted. The string quoting in the error formatter probably escapes only quotes and backslashes today, so raw C0 and C1 bytes would end up in the message. I want the output to follow the debug-style convention the messages already imitate: control characters become `\u{hex}` in lowercase with no padding, and printable characters, including non-ASCII ones, pass through unchanged.

The formatter has to classify by decoded code point, not by byte. U+0085 is two bytes in UTF-8, and é must not be split or escaped. I still need to look at the quoting helper and probably change it. The test case uses `x`, U+0001, U+0085 and é together, so that one message pins down ASCII passthrough, C0 escaping, C1 escaping and non-ASCII passthrough.